The Python entry points for the bed, the profile and the height statistics each build their parameter values by hand, one statement per option, naming each option through the options struct. The tables of options are being reorganised: the factors b, wind and q become shared, and tables are assembled from a command's own options plus the run's. As that happens, a keyword should be matched by name to the option in the same table that is checked and documented, and skipped when it is None, so Python, --help and the provenance stay in agreement.

Today Bed::Make, Profile::Make and HeightStatistics each create a params::Values in the Python voice and call Put once per keyword, with a static member such as O::length or O::b picked by hand. Put converts the handle and adds it only when it is not None. Bed::Make also adds the settings first, converted unconditionally. HeightStatistics then calls Check against StatsOptions::all. The problem is that each option is named twice: as a member and again as an entry of the `all` table. Once b, wind and q come from shared constructors and tables are joined, nothing makes the member a function passes to Put match the option that the table checks and prints.

I'll add a helper next to Put that takes a table and a list of (name, handle) pairs. It finds each name in that table and Puts it, in the order given. Each entry point's calls to Put then become a single call naming its keywords as strings. I considered keeping the members and only tidying the calls. But looking names up in `all` makes the table the only source: a keyword missing from the table is a fault instead of quietly using an option the table does not know.

Find returns nullptr for an unknown name, and the helper dereferences it, so a misspelled keyword string in a binding is a programming fault. It is not a user error, and a test should make sure every binding's names resolve. None still means "not given", because Put still skips it. In Bed::Make I convert the settings before building the keywords, so a bad settings object is still refused before anything else is converted. It is now added to the values after the keywords, though. Whether the order of entries in Values matters to MakeBed or the checks needs a look; I believe the checks follow the table's order.

The header needs initializer_list and utility. Tests should confirm three things. Each Python constructor still accepts every keyword and applies the fallback for None. An out-of-range b, wind or q is still refused with the same message. The statistics still reject a bad interval.